The synthetic mid/side/DI take that exercises the DI tone match exists only as a private helper inside one analysis test file. Other tests now need the same take, for example to check the editor's tone-match display or the plug-in's curve handling. So it should live in a shared test header where any test can build it, and it should behave exactly as it does today.

Today the analysis tests define `toneTake` in an anonymous namespace. It builds plucked notes as the DI and shapes them through `micResponseDb`. It passes the result through two `Room::typical` rooms, one with seed 11 and spread 0.5 and the other with seed 12 and spread 1.3, to get the mid and side signals. It then interleaves mid, side and DI with fixed gains and a little seeded noise. The header that already holds `shaped`, `micResponseDb` and `rmsDb` in `tonetake` is the natural home, since the helper is built from those pieces. I'm moving it there as `tonetake::take`, which brings in the include for the synthetic room helpers. I'm not writing a new generator for the new tests, because two copies would drift apart and the analysis expectations are tuned to these exact seeds and gains.

The body has to stay identical: same seeds, gains, noise level, and a frame count of seconds times rate. That keeps the existing test over 44.1, 48 and 96 kHz, including the negative fractional delay, passing unchanged. The analysis test drops its local copy and calls the shared function. Because the header is inline, including it from several test files must not break the build.